The public vandrel header is only exercised from C++ tests, yet hosts call it from C. I want proof that a C translation unit can include the header, open a call into a session and get the same results a C++ caller gets. Otherwise a C-only problem in the header goes unnoticed.

The service-book test in EntryPointTest drives the entry points from C++ against hostSession. It checks the texts and window position the fake host records in got, for example the "-1"/250 case. Nothing compiles the header as C or calls through it from C. So a C++-only construct, a missing extern "C" or a type that C cannot spell would still pass. I will keep a small C source, c_header_check.c, that includes the header and calls an entry point on a session it is given. The test declares it as VandrelCHostCall with C linkage and calls it on hostSession in the middle of the existing test, which reuses that test's fixture and recording instead of needing a new harness.

The build has to compile that file as C and link it into the test binary, which still needs a look. The test should pin the returned code to VANDREL_ERROR_NONE and the recorded texts to "", "S4", "SIGN", "", "", with left 10 and top 20. My guess is that the C call passes empty or null strings where the fields are left out and gives an explicit position. That shows that strings and coordinates cross the C boundary unchanged.